Typing in the source editor slows down the further the caret is into the document. Near the end of a large file every keystroke lags, and the lag grows with the caret's position rather than with the size of the edit. I want typing cost to no longer depend on where the caret is. Edits must still be reported as text changes, once per user action, so the document still gets marked modified and the status still updates. The view also needs to learn when a drag-and-drop of text begins and ends, and when an input method commits composed text.

Right now the control sets Scintilla's modification event mask to SC_MOD_INSERTTEXT | SC_MOD_DELETETEXT. The SCN_MODIFIED handler emits TextChangedNotify for every such notification unless settingText_ is set. That gives one signal per insertion or deletion. QScintilla answers each of those after-the-fact notifications by counting characters from the start of the text for its accessibility events. So each keystroke costs work in proportion to the caret's offset, and that is the slowdown. Debouncing the signal on our side would not help, because the cost sits in QScintilla's own handling of the notification and not in our slot.

The fix is to stop asking Scintilla for those two notifications. I will subscribe only to SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, which QScintilla does not turn into accessibility work. The catch is that these fire before the buffer changes. Emitting TextChangedNotify at that point would let listeners read stale text. So the handler only records that a change is pending, and a FlushChange method emits the signal once the operation that caused it has finished. As a side effect, several modifications within one operation collapse into one report. That is what the view wants anyway.

That means I need a flush at the end of every path that can edit. Those paths are keyPressEvent after the base call, ReplaceSel, and inputMethodEvent. They also include overrides of cut, paste and removeSelectedText that call the base and then flush, and a new dropEvent override. Some edits come in by other routes: a drag out of the control deletes the source text, and undo or redo triggered from outside the key handler may do the same. For those, the handler queues a call to FlushChange on the first pending modification, so the change is reported when the event loop comes round. If a synchronous flush has already run, the queued call finds nothing pending and does nothing. Because the flag stays set until a flush, extra before-notifications in the same operation do not queue more calls. Whether any other code relied on the old INSERTTEXT/DELETETEXT notifications still needs a look.

The view side wants more than the signal. It hooks into drops, so dropEvent calls an optional dropAccepting callback before the base handling and dropDone after the flush. Composed input-method text arrives without key releases, and the view's per-edit bookkeeping happens on release. So inputMethodEvent calls an optional inputCommitted callback after flushing, when the commit string is non-empty. I also record composing_ from the preedit string and expose it through IsComposing, so the view can skip treating unfinished preedit text as document content. All of these need declarations in the header, along with the changePending_ flag, and the source file needs the QDropEvent include.

For edge cases: SetText-style loads still run under settingText_, and the handler returns early then, so loading a document raises no change and leaves no pending flag. Preedit updates do modify the buffer and will be flushed like any other edit, which matches the old per-modification behaviour. The ordering in inputMethodEvent matters. The flush has to happen before inputCommitted, so that when the view runs its key-release logic it sees an up-to-date modified state.

A test should pin down several things. Typing one character emits TextChangedNotify exactly once, and at that moment the text already contains the character. Paste, cut and removeSelectedText each emit once after the edit. Setting text programmatically emits nothing. A change made outside those paths is reported after the event loop runs. A drop calls dropAccepting, then the change, then dropDone, in that order. An input-method commit triggers inputCommitted, while a preedit-only event does not.